There is no way today to take a workshop piece off the workshop list without deleting it, which also removes its entry and stock. We want a "remove" action that only withdraws the piece from the list and leaves its entry, stock and balances as they are. It needs the modify right on gold items, must refuse read-only pieces, and must record an audit line. Separately, saving a piece should keep its hand-out in step with what was stored before the save.

Right now `storePiece` reads the stored product into a local `stored` only when `modify` is set. It uses that copy to check with `sameHandOut` that no one else has changed the piece, and then throws it away. After the write it reads `rec` back and goes straight to the audit summary, so nothing after the write can compare the piece before and after. I want to hoist that copy into a `before` record that lives for the whole function. It stays default-constructed on a fresh save. Once `ReadProduct` has refreshed `rec`, I pass both to `followHandOutStore`, so the hand-out side can probably follow whatever changed, such as the store. How that helper treats an empty `before` on a new piece still needs a look. If it fails, the save returns false inside the unit like every other failure there.

For removal, a full delete is too much, because `DeleteWorkshopPiece` takes the stock and entry with it. The product already has an `OldProd` flag, so `RemoveWorkshopPiece` only needs to set it and save. It checks `right::modifyOf(kCreateGoldItem)` rather than a delete right, since this is a modification. It reads the product by `seq` and gives the save-error message if the read fails. It refuses `ReadOnly` pieces with the no-permission text. The write goes through a `PostingUnit`, so the product row and its search row land together, and then an `AuditAction::Modify` line under `kAuditPiece` noting "OldProd" is appended before commit.

A test should remove a piece and check that its entry, its stock and the balances are unchanged while the piece is flagged old. It should also check that a read-only piece is refused and nothing is written.